The editor's mouse-tool state still uses bare integers: the mouse hold is 0, 1 or 2, and "dragging" and "group active" are 0 or 1. That makes the tool code and its tests hard to read. Anything can also change the flowchart directly, which bypasses the "document modified" flag; that flag is kept on the host, separate from the chart it describes. I want the chart to be changed only through one document owner that tracks modification itself. The mouse-hold states should have names, and the yes/no fields should be real booleans. Tool behaviour must stay exactly the same.

Today the tools reach into `Context.Chart` directly. They read `BlockCount`, index blocks, and compare `state.MouseState` against 0, 1 and 2. A press sets it to 1, a press inside an active group sets it to 2, and the magnifier only opens when it is 0. `GroupActive` is tested with `== 1`. The tests use the same style: they set `Chart[i].Next`, `Marked` and text bytes by hand, call `Chart.Append()`, and check `bench.Host.Modified`. Because of this, nothing stops a change to a block from skipping the modified flag. The flag lives on the fake host, not with the data it describes.

My plan is to give the bench a document object that owns the flowchart and the modified flag. The chart becomes reachable read-only through an accessor, and block count becomes a `Count()` call. All writes go through the bench helpers or the document: `Add`, `SetLinks`, `SetText`, `SetMarked`, and `SetModified` when a test needs to reset state. I considered keeping the public `Chart` field and asking callers to remember to mark the document. That is exactly what goes wrong today, so I am routing writes through one place instead. For the mouse hold, named enumerators (`None`, `Button`, `MovingGroup`) replace 0/1/2. `Dragging` and `GroupActive` become plain bools, since they only ever held 0 or 1.

One edge case is in the select-tool click test. It used to put "a=1" into the block's text directly, which never touched the modified flag. If the text goes through the document, the document is already marked modified before the click. The later `EXPECT_TRUE` would then pass whether or not the click really marked it. So the test must clear the flag after setting the text, to keep checking that the click itself raised the small width and marked the document. The delete tests need the same care. They assert that the modified flag equals whether a block was actually deleted. Blocks built through `Add` and `SetLinks` should probably leave the flag in the state those tests expect, and I need to check what `Add` does to it. The refused Ctrl-press test still expects the document to be marked even though nothing moves. That behaviour has to survive the change.

In the tool code, `BlockAt` loops from `Count()` down to 1, so the topmost block still wins. `PressAt` compares and assigns the enum where it used integers before. The link-rules test expectation becomes `Button` when no message was shown and `None` when the press was refused. The delete and centring tests switch to `Add`, `SetLinks` and `SetMarked`. Other code that reads `Host.Modified`, `BlockCount`, or integer mouse states, such as the host implementation and any save or redraw paths, still needs a look so that it uses the document.

The tests should pin down the same observable results as before, now stated in the new terms. A select move lands the block at (53,33), ends with dragging false and the hold back at `None`. A group move shifts marked blocks by the snapped offset, leaves the group active and the hold `None`. Clicking a block outside the group ends it and unmarks blocks. A right press followed by a left press leaves the hold `None`, and the release leaves the document unmodified. Panning never marks the document. During a run, the hold stays `None`.

Because the values map one-to-one (0 to None, 1 to Button, 2 to MovingGroup, and 0/1 to false/true), the expected results do not change. What changes is where the writes happen and how the state is named.